Refusals name range ends that the field itself never shows. A load field that shows klf to three places is refused with "between -0.798958 and 20 klf". Metric values converted from the US values held print every digit the conversion leaves, so 9 ft reads "2.7432 m" where the field shows 2.743. Refusals should print their numbers the way the field prints them, at the unit's places. An end that has to be rounded should be rounded into the range, so that no value a refusal names is one the field would refuse.

Right now `Refusal` prints both ends of a range through `Number`, which gives six significant digits and ignores the unit's places. A bound worked out or converted, such as -0.798958, comes out with more places than the field ever shows. `PrintedNumber` prints any value that six significant digits hold as it is, because it assumes such a value was typed. A converted metric value like 2.7432 m passes that test, so it prints in full even though nobody typed those digits. `HeldNumber` also starts from `Number`, so a held value in a refusal does not match what the field displays.

For range ends I will print to six significant digits as before. Where that gives more places than the unit's decimals, I will print at those decimals instead. Rounding to nearest is the obvious choice, but it can name a value outside the range: -0.798958 would round to -0.799. So the lower end rounds up and the upper end rounds down. A bound that already sits on the places apart from floating round-off must not be pushed a step inward. To handle that, I first check whether the scaled value is within 1e-9 of the nearest whole number, scaled by the larger of 1 and its size, and if so I keep that whole number. Trailing zeros are trimmed, and "-0" becomes "0".

Inward rounding can cross over when a range is narrower than one step at the unit's places. It can also meet at one value while an end is open, which would ask for a value the field cannot take. In either case `Refusal` falls back to the significant-digit ends, so it never asks for an empty range. Ends that are infinite, and units with `kSignificant` decimals, keep the old printing.

`PrintedNumber` needs a `converted` flag, and `FieldUnit::Converts` supplies it: the design is metric and the unit has a conversion. A converted value skips the "whole if six digits hold it" rule and prints at the unit's places. A value in its held unit keeps that rule, so 106.001 ft is still not shown as the 106 it is refused beside. I also leave values of 1e15 or more at %g, since no field reaches that size and fixed-place printing would just spell out digits. If rounding gives 0, the significant form stays, so a nonzero value never reads as 0.

`HeldNumber` will prefer `PrintedNumber`'s form when it has no exponent and the unit has decimals. Rounding can pull a refused held value onto an accepted one. When the printed text is accepted although the value is refused, it goes back to `Number` and then to the existing loop that adds digits. The tiny-value branch reuses the same places counter that `EndNumber` uses. The decimals have to reach every refusal. That means `RangeRefusal` and `PlainNumberRefusal` take them, with a default of `kSignificant` so untouched callers keep working, while `FieldRefusal` and `HeldValueRefusal` pass the unit's own decimals. Grid cell ranges and the data-exchange field description each gain a decimals member. Rule messages should print ksi and MPa the same way, and when two near values collide at the unit's places they need extra digits to stay distinct. That rule code still needs a look.

The tests should pin down several cases:
- A bound of -0.798958 at three places prints -0.798.
- An upper bound rounds down.
- A bound already on the places is not moved.
- A range narrower than one step keeps its significant digits.
- 9 ft converted prints 2.743 m.
- 106.001 ft typed still prints whole.
- A held value that would round into the range keeps enough digits to stay refused.
- A nonzero value never prints as 0.